Each record in the fdata and sdata tables stores its text as a raw C character buffer, with the value kept as a separate pointer into that text. Every write has to keep the two in step, and the tests can only check them with C-string comparisons. I want each record to own its line as an ordinary string, with the value read from that line when asked, so the two cannot disagree after an edit. A data box, an assignment, a data file read and closing the program should all still leave the same visible lines and values. The plot's data panel should still print the same lines.

Today a record's `line` is a C string and `value` is a separate C string that points at the part after the `=`. The tests compare both with EXPECT_STREQ. Several paths rewrite a line: the data box button, closing a data window, exit from the shell, `apply_assignment` (which pads names, giving "tilt      = 30"), and reading a data file. Each of them has to leave `value` pointing at the right place in the new text. That is an invariant kept by hand, and it is easy to break whenever a line is replaced.

I'll make `line` an owned std::string and turn `value` into an accessor that derives the value from the line on each call. I considered keeping a stored value and refreshing it after every write, but that keeps the same burden on every writer. Deriving it removes the burden. `record_value` probably still returns a C string, so the checks that use it can stay as EXPECT_STREQ. The checks on `line` and on the accessor become EXPECT_EQ. Comparing a std::string to a literal, or to `title.c_str()`, is plain equality.

Other code that reads lines needs adjusting. `put_lines` in the plot code has to pass `line.c_str()` to `put_text`. While I'm in that code, I'm moving the local `parameter_count` out, probably next to the item table, and using a formula-record helper instead of computing "parameter count plus one". The data panel currently prints sdata records 1 through 8 by a fixed range. I'll have it walk the sdata item specs and print only the ones marked for the page. That needs a check that the printed set stays the same, since the old range was only a hard-coded assumption.

Edge cases to cover in the tests:
- An empty value, as with "title     = ".
- Values containing spaces.
- Multibyte text that fills the line.
- A line typed in the list but not yet written back, which must leave the table unchanged until the button is clicked.

The tests should check that the value returned after each kind of write-back matches the new line: the button, closing the window, exit, and closing in any order. They should also check that a data file round trip gives equal lines.